The main window gives no way to open the web console ("Gérer Plumeroc du monde entier"). Users should reach it from the File menu and from the toolbar. Opening it again should bring back the same window, and the console's closing command should end the program the way the end of the session does.

Today MainWindow holds its extra windows (address book, agenda, customer service) as raw pointers with accessors. None of them lead to the web console. I'm adding an openWebConsole() entry point and a webConsole_ member, held in a std::unique_ptr. The window is built lazily on first use and then kept for the rest of the run. Every later call only shows, raises and activates it, so repeated clicks never stack up duplicates. A forward declaration keeps the header light. The implementation includes the web console's header, and std::unique_ptr needs the complete type where the destructor is emitted, so that probably wants a look. The window gets core_ and a callback that calls endSession(), so its closing command saves the database and asks nothing.

Two callers need wiring: a File menu entry using webconsole::texts::kMenuEntry, and a toolbar action named "toolWebConsole" with kToolButton text, added after import/export. A test should check that triggering either one twice yields a single visible window, and that the console's closing command goes through endSession().